The batch stamping tool refuses any JPEG input whose picture data is damaged or cut short. Many such files still hold most of their picture, and the desktop program opens them, showing the rest grey or garbled. Users with damaged camera or download files want to be able to stamp what is there anyway. This should happen only when they ask for it, with a warning in the per-input report, and the present refusal should stay the default. The option should be named `--accept-damaged`.

Today a damaged JPEG input fails. OpenInput takes only metadata settings, and behind it each format's openRows and readWhole only a withMetadata flag, so nothing can tell the JPEG reader to carry on past bad data. I mean to add a ReadSettings struct that holds withMetadata and acceptDamaged and pass it through those entry points. BatchOptions and JobSettings each get an acceptDamaged field. The row reader then reports the damage it met through its Warnings(), and Stamp appends those to the job's warnings after PumpRows succeeds, so the JSON report carries them beside any dropped-metadata notes.

In this file the job is small. I add a "--accept-damaged" row to kOptions. It takes no argument and only sets o.acceptDamaged. I also update the usage text: the synopsis line, a description of the option, and the --report line, which should now list damage accepted and stray bytes skipped among the warnings. I still need to check where BatchOptions is copied into JobSettings, so that the flag actually reaches the job.

Without the flag, a damaged file is refused at its first damaged row, which comes after the writer would normally have been created. That is why the output writer has to be made lazily, when the first rows arrive. Otherwise a refused input would leave a temporary file behind. Tests should cover four things. The option parser sets the flag. A truncated JPEG fails by default and leaves no output file. With the flag, the same file is saved and its report entry carries a warning. A JPEG held whole matches the desktop program's decoding, and a damaged one is accepted only when asked.